Code that only handles single words has to pull in the word list's header just to get the type holding a word's bytes and length. The word type should be available alongside the word limits and block copying that both programs already share, without the list.

This header already gathers what both programs assume about a word: the limit, the kWordReadableBytes that may be read from a word's start (checked against kMaxWordBytes), and the copy of a word in whole vector blocks. The Word struct lives in the word list header, though, next to WordList. Its field comment about kWordReadableBytes refers to a constant from here. So anything that passes words around, such as the matching code, depends on the reader's buffer layout. Moving the struct here puts it with the bound it documents. A header of its own for Word would split that pair apart for no gain.

Once the struct is away from WordList, "the list's buffer, valid until the next read" has to say whose next read. I reword it as "until the list's next read" and update the file's opening comment to mention bytes and length. I keep the fields and the 0-to-41 comment as they are, so callers see no change. The word list header must drop its copy and include this file. That include probably exists already, but it needs a look, as does every user that got Word only through the list header. A test should check that a file including only this header can declare a Word and copy its bytes. Both programs should still build and give the same output.